Today the codec has no cheap way to tell an exact str, int or float apart from a subclass. Reading a subclass's value can run its Python code in the middle of writing an object. NumPy's boolean scalar is not recognised as a bool at all, and we must not import NumPy to find it. The cached str objects, such as the "__qualname__" key, are made once into a function-local static. If making one fails for lack of memory, the null stays cached for the life of the process and later calls pass a null name to attribute lookup. Every cached str should follow one out-of-memory rule and try again on the next use. Both the codec and the module need these helpers.

The header at the bottom layer already gives subclass-aware type tests built on the type flags (is_str, is_list and the rest) and one exact test, is_exact_bool. The value rules I am writing need fast paths that run no Python code. An exact int read with PyLong_AsLongLongAndOverflow is one example. The flag tests accept subclasses, and a subclass may override __index__ or __float__. So I add is_exact_str, is_exact_int and is_exact_float, which compare Py_TYPE against the builtin type object the way is_exact_bool does. I also put a comment above the group that says why exactness matters.

For NumPy's bool I want to leave NumPy unimported. I recognise the scalar by its type's __module__ being "numpy" and its __name__ being "bool_" (1.x) or "bool" (2.x). Reading those attributes goes through the type and may run Python code, so callers should treat it that way. The helper clears any error on each failure path and never leaves one set. I declare it here and define it next to type_qualname.

The cached strs are the larger issue. type_qualname holds a function-local static PyObject* set from PyUnicode_InternFromString. If that first call returns null, the null is kept for good and every later call passes null to PyObject_GetAttr. The codec will soon hold more of these, such as the "_" record key. So I want one small class and not a pattern to copy each time. InternedText holds the ASCII text and a lazily made object, and get() retries while the object is still null. It is constexpr-constructible, so it can sit in inline variables with no initialisation-order risk. It is non-copyable so no second cache of the same text can appear by copying. Since the GIL is held, it needs no lock, and the object is never released. Interning keeps dict lookups on the identity fast path. Each caller has to handle a null from get(). type_qualname does this by making an empty Ref, which drops into its existing fallback name and clears the error. The top-of-file summary should also list the cached strs.

Tests should pin down three things. An int or str subclass must not count as exact. A numpy.bool_ or numpy.bool value must be accepted when NumPy is installed. A type whose __module__ lookup raises must return false with no error left set. An injected failure in making the str is hard to provoke, so the retry may only be reviewable by reading the code.